The interpreter's golden programs and their expected output are written inline in the exec tests, and the helpers around them are scattered. Each test file registers its own built-ins once per process, under names that do not match from file to file. The message display and the self/other instances used for runs are private to one file. I want the golden programs to live as language scripts, so that other test code and the compiler fuzzer can use them. That needs one shared set of test names and run helpers that give every test a clean start.

Today `EnsureNames` in the shared test header guards itself with a static `done` flag. On the first call it registers `test_two`, `test_any` and `test_builtin` with do-nothing lambdas, names a script, two objects and a time line, and defines `self`, `other`, `global`, `true` and `c_text`. The exec tests have their own separate setup: a `RegisterOnce` with `print` and `count_args`, a private `Shown`, and a long `SetUp` that resets globals, scripts, errors, argument slots, output and the two instances. The owner test registers a further built-in of its own, and the function-registry test registers the engine's built-ins itself. The fuzzer uses different names again (`fn_two`, `scr_a`), so a golden script fed to it as a seed would not compile.

My fix is to move all of this into one place. The built-ins go into the shared `TestBuiltins_Register`, and `EnsureNames` calls it. I drop the once-flag for the resource names because every test starts without resources, so a flag set by an earlier test would leave later tests with no names. Constants are different: a later `DefineConstant` hides an earlier one, so defining on every call would pile up entries. I therefore define `c_text` only when `ConstantOf` does not already find it. I expect `self`, `other`, `global` and `true` to come from the shared registration through the engine's built-in constants, but that still needs checking.

`Shown` and the run setup also move into this header so that a language-script runner can reuse them. `RRunPair::Fresh` does exactly what the exec `SetUp` did for the interpreter's state and the two instances: self is id 100001 with object 0, and other is id 100002 with object 1. The exec fixture keeps its room and `Settings` handling and binds `self` and `other` as references into the pair. Its `g_Output` becomes a reference to `TestBuiltins_Output()`, so clearing it in `Fresh` stays visible to the fixture. Elsewhere, the fuzzer switches to the golden scripts' names and compiles each input both as a program and as an expression. The registry test counts variadic functions only up to `kFirstTestFunction`, so the test built-ins don't change the engine's count of 10.

For tests, the exec fixture should still pass with its shared setup. The registry count and the names it lists should hold. Calling `EnsureNames` twice must leave `c_text` as "txt" with only one definition. The golden scripts moved out of the exec tests must print the same text they did inline.